The main window has no way to stop a running transfer, no fast-verify option, and nothing that shows whether the programmer is connected. It also opens at a fixed SimSun 9 pt size, so on a screen smaller than the window it runs off the edges. We want stop, fast verify and a connection indicator, and a window that fits small screens but stays readable.

The header lists the main window's controls as a dialog template in dialog units, with kMainDialogSize at 674×295. The window's pixel size comes from the font's base units, and DialogFont gives SimSun 9 pt. On a small screen, nothing shrinks the window, so it overflows. I will add a fitting step that takes the font and the available room. It lowers the point size until the template, converted through BaseUnitsOf, fits, and it never goes below kSmallestFontPoints (5). Base units change only in whole pixels, so stepping the point size in small amounts is simpler than trying to solve for a size directly. The dialog will pass in the screen's available geometry less some room for the frame, and a null screen should count as unlimited room.

Three new IDs name the stop button, the fast-verify box and the connection label so that other code can find them. The progress bar gets narrower to make room for the label. The comment on template order also needs correcting: the template order still numbers the radio group, but the tab order now follows where the controls sit. Tests should check that the label reads "未连接 not connected" after a failed request and "已连接 connected 001:002" after the device arrives. A unit test of the font fitting should also cover the floor.